The worker thread checks whether the user cancelled the progress dialog, and each check takes the same lock that guards the queued reports. Reading a single cancel flag should not contend with report bookkeeping. The cancel state should be cheap to poll from the worker while staying correct across threads.

Right now `cancelRequested` is a plain bool guarded by `m_mutex`. `CancelRequested()` takes a `QMutexLocker` just to read it. `reject()` locks, returns early if a cancel is already in progress, and otherwise sets the flag. That same mutex also guards the pending reports and log lines, so every worker poll of the cancel flag competes with the report queue for no good reason. The flag is one bit, written on the interface thread and read by the worker, so a `std::atomic<bool>` fits better than a lock.

In `reject()` the check-then-set has to stay a single step. I'll use `exchange(true)` so that a second close-box click on a dialog that is already cancelling still returns before `setEnabled(false)` and emitting `QuitEventLoop` again. `CancelRequested()` becomes a plain `load()`. The header needs `<atomic>`, and the member's comment should change from "guarded by m_mutex". `m_mutex` stays for the report queue. This source file no longer needs `QMutexLocker` unless other code in it still uses it, which I need to check. A test should confirm that a repeated reject emits the quit signal only once, and that the worker sees the cancel.